The F (Snedecor) distribution has no log-scale density, lower tail or upper tail. Anyone who needs log-likelihoods or log p-values has to take the log of the ordinary density or CDF. Far into the tails, or with large degrees of freedom, those values underflow to zero and the log becomes -inf. The F distribution should return accurate logarithms of its density and both tails, matching what the beta distribution is getting.

Today TSnedecorVerdadeira evaluates its density, CDF and quantile through the beta function. PontoDaBeta maps x to the beta point w = d1·x/(d1·x + d2) and keeps 1 − w alongside it. It has no logarithmic entry points, so a log has to be taken after the fact, and anything below the bottom of the Real range is already lost. The beta distribution is getting CalculaLnDensidade, CalculaLnAcumulada and CalculaLnCauda built on LnPrefixoBeta and LnBetaIncompleta. Since F is a beta in disguise, I reuse those helpers rather than write separate log-space F code. The density is w^a (1 − w)^b / (x B(a, b)) with a = d1/2 and b = d2/2, so its log is LnPrefixoBeta(a, b, w, 1 − w) − log x. The two tails are the Inferior and Superior members of LnBetaIncompleta at the same w and 1 − w. I pass the high parts of the point, w.X.Alto and w.Y.Alto, so the complement is the one PontoDaBeta computed and not a cancelling 1 − w.

At x = 0 the log x term breaks down. The density there may be a pole, a finite value or zero depending on d1, so I fall back to log(CalculaDensidade(0)). The source file needs the new include and the header the three declarations, and that still needs a look. Tests should pin down a few points:
- agreement with log(pdf) and log(cdf) in the ordinary range;
- finite, accurate values where the direct forms underflow, such as a far upper tail or huge degrees of freedom;
- the x = 0 cases for d1 < 2, d1 = 2 and d1 > 2.